The windowing layer is moving to handing the display a finished picture to keep, so a frame need not be copied into the window on every present. The headless display used by tests and benchmarks can only take pictures by copy, so that path goes untested there. It needs to accept a kept picture and count it as a present. Snapshots must show whatever was presented last, whichever way it came, and a copy-based present after a kept one must still start from the kept picture. The display should also let go of the previous picture promptly, so the caller can reuse it.

Today each window in the headless state holds its own `pixels`. `Present` either clones the whole surface, when `pixels` is invalid or the size differs, or copies just the dirty rectangle into it through a canvas, and then bumps `presents`. `Snapshot` clones `pixels` and applies the shape mask. The display interface is gaining a way to hand over a `shared_ptr<const gfx::Surface>` to keep, and the headless display has to implement it. Otherwise every test runs only the copy fallback.

For `PresentKept` I store the shared picture in a new `kept` member, reset `pixels` to an empty surface and count the present. A null or invalid picture returns false, so the caller falls back to copying. A small `Shown()` accessor picks `kept` when it is set and `pixels` otherwise. `Snapshot` then checks `Shown()` for validity. I want it to copy from `kept` when it is set, so the shape mask is applied to a private copy and never to the shared picture.

The picture is shared and const. Others may be reading it at the same moment, and the windowing code means to reuse it once the display lets go. Cloning it probably goes through cairo and flushes it, which is a write I don't want on a shared surface. So I add a helper that makes a fresh surface, memcpys each row (width times 4 bytes) straight from the picture, and then marks the copy dirty. It is only a copy of rows, nothing is drawn on the source.

Mixing the two kinds of present needs care. If a copy-based `Present` follows a kept one, `pixels` is empty, and copying only the dirty rectangle would lose everything else. So when `kept` is set and has the same dimensions as the incoming surface, I rebuild `pixels` from it before the dirty copy. If the size differs, `pixels` stays invalid and the existing clone path takes the whole surface. Either way `kept` is dropped. Holding on to it would stop the caller's use-count check from ever seeing it free.

The order of release matters. In both `Present` and `PresentKept` I move the old picture into a local that is declared before the `lock_guard`. That way the last reference goes away after the mutex is released, and freeing a large surface does not happen under the state lock. `Windows()` or other readers of `pixels` probably need a look to see whether they should go through `Shown()` too.

Tests should cover these cases. A kept present should make `Snapshot` equal the picture and increment `presents`. A null or invalid picture should return false and leave the count unchanged. A copy-based present with a small dirty rectangle after a kept one should keep the kept content outside that rectangle, and one with a new size should take the whole surface. After the next present of either kind, the display should no longer hold the earlier picture, which shows up as a use count of one. The shape mask must not alter the kept picture.